The needs listing that the tool prints for a scenario has two weak spots. The GetStartupInfoA entry explains itself with a vague question, "an inherited handle block?". When the command is not looked up on PATH, CompareStringA is simply missing, with no reason given. The listing should state plainly why each API is or is not needed, so readers do not have to guess.

In list_needs, each entry pairs an API name with a count and a short reason. The reason for GetStartupInfoA is "an inherited handle block?". The question mark reads as doubt when the real point is that the block may or may not be there. I will reword it as a statement: "a handle inheritance block, if any". The on_path branch is the only place that counts CompareStringA, via count_needed_comparisons. When on_path is false, CompareStringA is silently absent, and a reader comparing against a trace could think something was forgotten.

Rather than add a CompareStringA entry with a count of zero, I will append a line to notes explaining that PATH is searched in the snapshot only when the command is not in DIRECTORY. A zero-count need would probably be treated as a real requirement by whatever reads the list. A test should check that the note appears exactly when on_path is false, and that the need counts are unchanged in both cases.